When the station restarts, it forgets which alarms it had raised. An alarm that was active before the restart is never ended, even after the condition clears: no end event is sent, and consumers keep showing it as active indefinitely. Rise alarms are affected the same way.

After a restart, the station should pick up the alarms it left running. Each one should end, carry on, or change as soon as the next poll or rise check reads the input. This state has to survive broker outages and crashes just as the alarm events themselves already do.

Today `BindPublisher` builds a fresh `TAlarmTracker` from `kAlarmTexts` alone. `PublishAlarms` and `RiseChanged` hand each event to `publisher->AddAlarmEvent` with only its time and JSON. The publisher's thread stores it in the outbox before sending, so the events themselves survive an outage or a restart. What does not survive is the tracker's notion of which alarms are active. After a restart it starts empty, so an alarm that clears while the station was down, or later, has no active entry to end. No closing event is ever produced, and the active list we publish never mentions it.

I want the active set persisted next to the outbox, updated in the same transaction as the event itself. That way the two can never disagree after a crash. The outbox gets an `alarm_active` table: an active event replaces the entry for its id, and an inactive one deletes it. `AddAlarm` takes a change record with id and active flag and wraps both statements in `BEGIN IMMEDIATE`/`COMMIT`. The insert's `lastInsertId` has to be read before the second statement runs. Events without an id leave the list alone, so any other caller of `AddAlarmEvent` keeps working through the defaults. Files made before this only gain the table through `CREATE TABLE IF NOT EXISTS`, and an empty table correctly means nothing was left running.

The alternative the code suggests is rebuilding the active set by replaying unacknowledged rows from `outbox_alarm`. But acknowledged rows are dropped, so an alarm raised long ago and already sent would be lost. A dedicated table is the only thing that holds the latest event per alarm regardless of acknowledgement.

On the station side, a small `Send` helper passes `e.Id` and `e.Active` everywhere. At bind time I open the history outbox and give `ActiveAlarms()` to `Tracker_->Restore`. If the file cannot be opened, the tracker simply starts empty, as now. The tracker also takes `publisher->Settings().Station`, probably because restored events and ids are tied to the station. The tracker's own code needs a look for that. Ordinary input alarms then resolve naturally on the next `Update`, which compares against the restored state.

Rises are harder, because nothing will ever report the end of a rise the monitor never saw begin in this run. I add an `OnChecked` hook on `RiseMonitor_` and a `RiseChecked(n)` handler. It asks the tracker for rises kept for input `n` that are not in `RisingMask(n)`, and ends each with `SensorRiseEndLine` and no rate. It deliberately does not `Write` the line, since the log said nothing about that rise in this run. The publish part of `RiseChanged` moves into `PublishRise` so both paths share it. `Tracker_->Rise` now takes the sensor's `TemperState` value and returns an optional. A rise the monitor finds again, already active from before, may then yield no event rather than a duplicate start. `PublishActive` still runs either way. The header and publisher signatures change to match, and `HistoryOutbox.h` moves into the publisher header because it carries the change record.

Tests should pin down several things. An event with an id and active set keeps exactly its latest event in the table, and an inactive one removes it. A failed insert leaves neither table changed, and an old file opens and reads an empty list. A restored active alarm gets an end event once the poll shows it cleared. A restored rise not found at the first check for its input is ended with no log line. A restored rise that is still rising produces no second start event.